When a selection request comes with a filter that refuses some entities, the view still shows the cyan hover over those entities, so the screen suggests a click would take them when it would not. The hover should show only what a click would take: refused entities, not just ones on locked layers, should show no hover.

Today the hover is suppressed only when the request leaves out locked entities: HoverUnlessLocked moves the detection and then clears it if the detected owner lies on a locked layer. A request with a selection filter takes the plain MoveTo path, so a refused entity is hovered. I want a single notion of "refused by the request", covering both the filter and locked layers, and a hover path that is taken whenever either applies. I also want DeselectLocked to end a hover on any refused entity, not only a locked one. Negative ids, the UCS icon and previews, must never count as refused. The hover must also be ended where the mouse already rested when the request began, and after a refused click or a repaint.

To test this, the selection GUI test needs to read the screen. The test fixture in this file has a protected HoverOnScreen helper that grabs a small patch near a pixel and looks for the cyan. I move it into the shared DocumentFixture so both test files can use it, and I drop the Qt screen and image includes here that only the helper needed. The new test should pin down several cases. No hover shows over the refused entity once the request starts, even with the mouse still. None shows after moving back onto it, after a refused click, or after a repaint. The accepted entity still hovers and can be taken.